When a design file is read, an item picture that is used by many items is decoded again for each of those items. Reading designs in which many items show the same file is therefore slow. Each distinct picture file should be decoded once per read, and every item should still show the right picture.

Today the reader hands each picture item its path through LMNImage::setFilePath, so every item loads and decodes the file by itself. The fix is to keep the decoded pictures for the length of one read, keyed by the resolved path. I want to key on the resolved path rather than the raw text, because two items can spell the same resource differently. The record context is already copied for each read, so I give Item_Record_Context a shared pointer to a QHash from path to PtImage. It is shared because the context gets copied into lambdas and per-item calls, and all of them must see the same map.

When the pointer is null, every item loads its own picture as before, so callers that build a context without one keep working. Read_Design_Content creates the map when it is missing. That makes the map live for one read only, so it cannot serve stale pictures across files. The per-item settings adjustment still has to be applied to each item after the shared decode. A test should check that items sharing a file still read back with the right picture, and that a null cache behaves as it did before.